When the chart of accounts changes, only the period-end automatic-voucher definitions follow. If an account gets its first sub-account, becomes a leaf again after a deletion, or gets a new code, the fixed-asset and amortisation items and the budget rules (including the equivalent-account table) still name the old code. When I delete an account, the warning mentions only the automatic-voucher definitions, so I cannot see what else will stop working. Every place that names an account should follow these changes correctly. The deletion question should list each affected place with its holders, so nothing is silently left pointing at a code that no longer exists.

Today MoveAutoVoucherAccount carries a fixed list of tables and columns. For pzAutoMcGL2 it is km_sp, km_sr, km_cb and toKjdm, for pzAutoDyGL2 zdy_Kjdm and fromKjdm, and for pzAutoMcGL2_1 jf_Kjdm and df_Kjdm. Wherever one of these equals OldCode it writes NewCode. The tax entries' fetch lists are left alone on purpose, because a parent there still covers its children. AutoVouchersNamingAccount returns the definitions' zy0 summaries, and the deletion question builds its text from that single list. Outside those three tables nothing follows an account. fzkmGL items of classes 13 and 14 (f_kjdm) and of class 9 (f_no, f_kjdm, f_tmp) still name the old account. So do pz2pzDyGL (kjdm, kjdm2, je2Calc) and pz2pzKmGL (kjdm1 to kjdm8).

Adding more hard-coded column lists would repeat the same loop four times. The columns also do not all behave alike. Some name the account a line is booked on. Some are prefixes that cover everything below them, like a budget rule's kjdm or the equivalent-account columns. Others are comma-separated lists of such prefixes, like num_kjdmStr, condi_kjdmStr and je2Calc. I want one table-driven description. Each place has its tables, an optional row condition, the holder column, its columns tagged as booked, prefix or list, and a query that names the holders in the order their window shows them. The move kind (ToFirstChild, BackToParent, Renamed) then decides what each column kind does.

The rules work like this. On a first child, only booked columns move to the child. Prefixes and lists keep the parent, since it still covers the child. On BackToParent, every column naming the deleted code or something below it names the parent. For lists this means rewriting each comma-separated element, not matching the whole string. Renamed touches only the exact old code. A further sibling changes nothing here, apart from the carry-forward behaviour that FollowNewAccountInAutoVouchers already has. Any other deletion only warns.

Edge cases matter here. An older set may lack a table or a column, and that must be skipped rather than thrown. fzkmGL holds several classes, so the row condition has to confine each place to its own rows. pz2pzKmGL rows have no name, so the holder is shown as "对等科目表第%1行" with the row's position. A holder that names the code in several columns must appear once. Per-place wrappers remain for callers that want a single place. MoveAccountEverywhere runs every place in one transaction. It is also called from inside DeleteAccountTree's transaction, so I still need to check that the two fit together. FollowNewAccount wraps the definitions' handling and adds the first-child move for items and rules.

Other code has to change with this. HandOverParentRows now moves every place. DeleteAccountTree calls MoveAccountEverywhere with BackToParent when the parent becomes a leaf. The dbName-level helper returns, and DeleteNamedAccountQuestion takes, a list of places with their holders. The question text names each place by its caption and holder word. When there is no parent taking over, it points the user to the single place's caption, or to "以上各处" when there are several. That header needs to include this one for the new types and QList.

Tests should cover the following. A first child moves kjdm2 in pz2pzDyGL but not kjdm or je2Calc. A BackToParent rewrites a list such as je2Calc element by element, including codes below the deleted one. Renamed leaves codes below the old one alone. Amortisation rows change while class 13 and 14 rows are untouched, and the reverse. A set without pz2pzKmGL moves without error. The naming query lists each holder once in window order, with the equivalent-table rows named by position. The deletion question reads correctly for one place and for several.